When two tests of the same person are compared, the comparison window and its PDF page only show the two work curves, the table of indices and the Welch-style comparison. When norms are available, the comparison says nothing about whether the change goes beyond what retesting alone would explain. The window and its saved page should measure the change against the norms and report the reliable change whenever norms are given.

Today TCompareWindow takes the two complete loads, their names, the decimal separator, the dialogs and the results folder. It builds retest_ through stats::CompareTests on the two analysis results, and SavePdf passes only the path, the two loads and the date to WriteComparisonPdf. Nothing carries norms into it. CompareTests is gaining an optional TNormInput pointer that fills TRetest::Norms with the reliable change, so the window has to carry the norms. I pass them as a trailing std::optional<stats::TNormInput> that defaults to std::nullopt. That keeps existing callers and tests compiling and treats "no norms" as an ordinary state. A raw pointer parameter would leave the window depending on the caller's lifetime for as long as the dialog is open.

The window should own a copy in norms_, declared before retest_. Members are initialised in declaration order, and retest_ is computed from norms_ in the initialiser list, so the order is load-bearing. It needs a comment or at least care in review. The same norms_ go to WriteComparisonPdf as a pointer, or nullptr when absent, so the page and the window always agree. The header comment should say that the text gains the reliable change when norms are given. A test should confirm that a window without norms produces exactly the earlier text and no Norms in the retest. It should also confirm that with norms the window text and the saved PDF both include the reliable change.